The icns writer tests carry more scaffolding than they need. The byte-for-byte layout test includes the PNG decoder only to decode one embedded payload. That decode repeats what the Pillow round-trip test already covers for the double-density elements. The shared test helpers keep a big-endian 32-bit helper that exists only to build that test's expected header. The Pillow loop is also wordier than it needs to be. I want these tests trimmed to the checks that matter, with fewer dependencies, while still pinning the family layout, the declared length and the decoded pictures.

Right now `FamiliesAndOneSlotLaidOutByteForByte` builds the first 64 bytes of the family from 'icns', `be32(family.size())` and `heads`, and compares them in one go. It then slices out the ic11 payload using the length in `heads[44]` and runs it through `core::decodePng` to compare against `b`. That one PNG check is the only reason the file includes `core/png_codec.h`, and building the header is the only use of the shared `be32` helper. I plan to read the length field directly with `core::readBE32(&family[4])` and compare it to `family.size()`, then compare bytes 8 to 64 against `heads`. The 'icns' tag is still pinned by the later literal expectation on the second family, which begins with 'i','c','n','s'. The element codes are pinned by the `codes` string.

Dropping the PNG decode loses little. The round-trip test already decodes 16@2x (ic11) with Pillow, and probably the other PNG-carrying double-density elements too, and compares them against `pattern(picture)`. So the PNG content is checked there, through a decoder that is independent of ours. With `be32` gone from the shared header, I need to check whether any other test still calls it. The ICO tests change alongside, but from a quick look they use `appendLE32` and `readLE32`, not `be32`.

In the Pillow loop, once the first element is a `std::pair`, the remaining ones can be written as plain braces; the ICO tests already use that pattern with `std::tuple`. The special case for the 64-pixel 32@2x picture, which is only checked for width, becomes a short-circuit inside a single `EXPECT_TRUE`. The width `ASSERT_TRUE` still runs for every size. The test should still fail on a wrong length field, wrong element heads, wrong leading payload bytes, or a wrong Pillow-decoded picture.